Raised errors are thrown as raw pointers, and every catch site has to remember to delete them. Some sites delete the error and others leave it to a report function, so a missed or doubled delete is easy to introduce. I want ownership of a caught error handled in one place, so that report code only reads the error and cannot leak or free it.

In this file, Guarded catches the raised EXException pointer and passes it to Report. Report logs it or formats it into the job's message text and then deletes it. Other catch sites across the project follow the same pattern with small variations: some delete inline, some hand the pointer off, and some just swallow it. The header states the rule that the catcher reports the error and deletes it, but nothing enforces that rule. So I'm adding a single static template on EXException that runs the step, catches the pointer, and wraps it in a unique_ptr. It hands the reporter a const pointer and returns whether nothing was raised. Then Report takes a const EXException*, no longer deletes, and only reads.

A null error still has to reach Report, because allocation failure arrives as null and Report already prints "Unidentified error" for it. Guarded keeps its outer catch (...) for foreign exceptions. Every other caller moves over too: the commands, the dialog's Guarded, the tests and the fuzzers. A test should pin down that a raised error reaches the reporter once and is freed exactly once.